The test helpers in this file have more code than they need. `escapeBody` spells out its three special characters as a chain of if/else branches. `put16` and `put32` each write little-endian bytes with their own copy of the same idea. I would like these helpers made shorter and the duplication removed, so the tests read more easily. The output and the bytes written must stay exactly the same.

Today `escapeBody` walks the string. It turns `\x02` into `\s`, `\x03` into `\e` and a backslash into a doubled backslash, and it copies every other char unchanged. I can fold that into a single expression per character with nested conditionals. The branches return `const char*` literals while the fallback is a `char`, so the fallback has to become `std::string(1, ch)`. That way all arms share one type and `+=` appends the right text. The order of the checks stays the same, so the escaping does not change.

`put16` writes the low byte and then the high byte. `put32` loops over four bytes, shifting by 8·i. Both are the same little-endian store with a different width. I am adding one `put(s, o, v, bytes)` that takes a `uint32_t` and a byte count. The two existing helpers become one-line wrappers, which keeps every call site as it is. A `uint16_t` widens to 32 bits losslessly, and shifting by at most 24 stays within range. The existing system-software tests that build file images through these helpers and check escaped bodies should keep passing unchanged. That is the check that matters here.